Seats and the console refuse any message that carries a field they do not know. A seat of a later version that adds a field, such as a client tag or gust speed, therefore cannot talk to an older console at all. The protocol should grow by adding fields: readers skip fields they do not know, at any depth, but still refuse unknown message types or inject kinds. Separately, names and shown texts accept Unicode direction overrides, so a trainee's name or a radio message can display as different words than it holds. These should be refused everywhere a name or message enters.

Today the console and seat parsers are strict about keys. An extra key anywhere, like "now" on a start or "x" inside a status's paint object, fails the whole line with "unknown field". That strictness protects files people write by hand, such as lessons and action scripts, where a typo should be reported. On the wire it works against us. Version 1 can then never gain an optional field without every older reader dropping the connection. Bumping "v" for each new field would be heavier, and it would split seats from consoles for no real gain.

So for exercise messages I want unknown keys ignored at every level: the top object, welcome's nested objects, hello's fields (even when the unknown value is itself an object, as a "client" block might be), status's paint object, and the inject object inside an inject message. The inject parser is shared with the lesson and script readers. I don't want to loosen those, so I'll give ParseInject an explicit choice between refusing and ignoring unknown keys and pass the ignoring mode only from the message parser. Unknown message types and unknown inject kinds stay refused. A type names an action the reader cannot perform, while an extra field is only information it can skip. The values of known fields must still be checked as before. A status with an unknown "gusts" and a minute of -1 must still fail with the minute's range message, not pass because of lenience.

The second gap is direction overrides. The current checks reject C0 and C1 control characters (U+0085 is already caught in names). Bidirectional controls such as U+202E and the isolates U+2066 to U+2069 are printable to those checks, so "Ana\u202eZ" passes as a name. I'll add them to the plain-text rule used for names, inject texts, resource names, refuse and bye reasons, and status's "message" and "day". Where the field already has a composite message, such as inject text's "must be a text of 1 to 500 bytes of UTF-8 without control characters", I'll keep that wording. Free-standing texts like refuse's reason and hello's name get a distinct "holds a bidirectional control character", so the log says what happened. The UTF-8 check probably belongs in the same shared plain-text place, so the display code and the checks use one definition.

Names reach us three ways: a hello, the seat window's join box, and the command line's --name. The console refuses a bad hello with a reason, but the window and command line only see CleanName returning empty. I'll let CleanName report why through an optional out-parameter, giving "the name is not UTF-8" or the bidi reason, so the window can show the same sentence the console would log. The console's own SendInject and message box must refuse such a text before sending, so no seat receives it. Action scripts and their typed intent text should follow the same rule, with intent cleaning folding those characters to spaces like it does for tabs and newlines.

For tests, the two strict-field cases in the malformed lists have to go, since they now describe wrong behaviour. I'll add a test that parses messages with extra fields at several depths and checks that re-serialising gives the same line as the message without them. That proves the extras are dropped rather than kept or half-read. The same test should confirm that "launch" and an inject kind "flood" are still refused with their exact messages, and that the minute range still fires beside an unknown field.

The malformed lists gain bidi cases for inject text and resource, refuse reason, hello name (override and isolate pair), and status message, plus U+0085 in status day. CleanName's tests should pin both reason strings.